Several entity-list behaviours differ from the host. An erased entity, or a part of an erased polyline or block reference, can still be read with entget. A group's list still names members that have been erased. Xdata has no overall size limit, and acdbXdSize and acdbXdRoom do not exist. entmod refuses a layer that does not exist yet instead of creating it. A justified TEXT keeps a stale start point, and entget leaves out values the host reports at their defaults. Lisp and ARX code written against the host therefore sees different lists and errors, and this needs to match.

Today acdbEntGet and acdbEntGetX resolve the name with named() and build the list whatever the record's state. An entity erased with acdbEntDel still hands back a full list, and so do the vertices or attributes of an erased parent. On the host an erased entity is unreadable until UNDO, or until a second acdbEntDel brings it back. I will put one lookup in front of both calls. It refuses a record that is erased, or whose parent is erased, and sets kErrDeletedEntity. acdbXdRoom will share that lookup so it refuses the same records.

list_of_record copies r->items as they are, so a GROUP's 340 list still includes erased members. I must not just drop those handles from the record, because UNDO of the erasure has to find them still in the group. Instead they are skipped only when the list is built. In entmod for a GROUP, any erased member that the caller's body does not name is added back, so an entget/entmod round trip keeps it. In the same loop I will merge in the entries from entity_defaults. From how it is used, it probably returns (position, item) pairs that are placed before the item at that index. The entmod side then needs entity_default_codes before the rewrite and drop_unchanged_defaults after it, so a default that is echoed back unchanged does not become a stored value. Those helpers live elsewhere and I still need to check that they agree on positions.

For xdata, the only checks now are the 127-byte cap on 1004 chunks and the 1002 brace checks. I will add a per-string cap for 1000 in parse_xdata (kXDataStringMax) and a total against kXDataMax. The total has to be the size after the change, not the size of the incoming list alone. So xdata_size_after walks the record's existing xdata, leaves out the apps being replaced (names compared case-blind), and adds each new app that has items. An app with an empty list removes that app and adds nothing. entmake measures against an empty Record. On failure for VERTEX, ATTRIB or SEQEND it must also call drop_pending_complex, as check_values already does. acdbXdSize takes an optional leading -3 and reuses parse_xdata and the same measure. acdbXdRoom is the limit minus the record's current size.

check_symbols currently takes a make flag and rejects an unknown layer in entmod. The host creates the layer, so I will drop the flag and keep only the name-character check. entmod will then call ensure_layer for each 8 group in the list, after the size check, so that a rejected xdata list does not leave a new layer behind. The locked-layer check runs earlier. It looks up the existing layer and skips new names it cannot find, so creating the layer afterwards does not bypass it.

For TEXT whose 72/73 justification is not left-baseline, aligned (3) or fit (5), the host derives 10 from 11 using the text width, height and rotation. align_text_start does this with arv::text_width. The horizontal share is half the width for center and middle, the full width for right. The vertical share is the full height for top and half for middle (v 2, or h 4). The result is rotated by 50. If the existing start already agrees within a small relative tolerance it stays untouched, so a drawing that is read and saved is written back unchanged. It runs in build_entity and after entmod rewrites the items.

Tests should pin down several things. entget of an erased entity and of a vertex of an erased polyline fails with the deleted-entity error, and works again after a second acdbEntDel. A group's list omits an erased member, and after entmod plus UNDO the member is back. entmake or entmod over the xdata limit fails with the bad-xdata error and leaves the record alone. acdbXdRoom shrinks by acdbXdSize of what is attached, and replacing an app does not count it twice. entmod onto a new layer creates it. A centered TEXT gets its start point from the width, while a start that already agrees keeps its stored value.